Rules that users store in the product database all share help id 0, so their custom messages collide: two stored rules with the same name and category in different places end up sharing one message. Two running copies can also store the same rule twice, under different keys or with different letter case. Importing a sheet of custom messages is not all-or-nothing either, so a copy killed half-way leaves a partial sheet. Each stored rule should get its own help id that is never reused. A rule's name and category, compared without case, should be unique. Creating a name that is already taken should be reported rather than overwrite the stored rule. A sheet import should store every message or none.

Today a stored rule is written by one prepared upsert that conflicts on (RuleKey, RuleName, Category) and takes its version from UserRuleVersion. The key is part of that identity, so the same name under a different key makes a second row. The comparison is exact, so "Drill" and "drill" are two rules as well. Nothing gives a stored rule a help id. The messages for these rules are stored under help id 0 with the rule name and category, which is why they meet.

I want schema version 5 to do four things: add HelpId, FoldedName and FoldedCategory to UserRules, add a counter table, number the existing rows, and then create unique indexes on HelpId and on (FoldedName, FoldedCategory). The seed reads every row first, because it updates them as it goes. It numbers the rows ordered by Category, RuleName and RuleKey rather than by rowid, so two machines with the same rules get the same ids. It moves each rule's help-id-0 messages to the new id with UPDATE OR IGNORE. It also refuses to run if there are more rows than the range from kFirstStoredRuleHelpId to kLastStoredRuleHelpId can hold.

Existing files may already hold duplicate identities, written by two copies before the key existed. If I only changed the conflict clause, or put a unique index straight on the name columns, creating the index would fail on those files. So the first row of each identity keeps the folded columns, and the others get NULL there and are logged. I fold in Qt with toCaseFolded instead of relying on SQL lower() or NOCASE. As far as I know those fold only ASCII letters, while the rule list compares names as Qt does. That means the folded text has to be stored in its own columns.

Writes go through a new InTransaction helper that uses BEGIN IMMEDIATE, so a second copy waits on the write lock. WriteUserRule looks for the keyed row of the identity. Failing that, it takes an unkeyed row whose texts fold the same; that comparison is done in C++. AddUserRule replaces the row it finds. CreateUserRule reports taken and returns 1. The id comes from TakeStoredRuleHelpId. It takes the larger of the counter and max(HelpId)+1, so a removed rule's id never comes back, and it returns 0 once the range is spent. Before updating an unkeyed row, I delete any other row with the same exact key, name and category, because the old three-column constraint would block the update. The unique index still has the last word: a constraint error on create also counts as taken.

Other parts have to change with it. The statement table drops the upsert and gains a select with ids. Older read-only files that cannot be migrated select 0 for both id and version. The versions overload of GetUserRules gives way to GetStoredUserRules, which returns StoredUserRule. The interface gains CustomMessageRecord and AddCustomMessages, with a fallback that is not atomic. The override here checks every record for a rule name and category before writing. It runs the whole sheet in one transaction and updates the message cache only after the commit. LocalStatement has to move above the migration code. kSchemaVersion becomes 5, and there is a new kRuleIdentityVersion.

Tests should check schema 5 and the new StoredRuleHelpIds table. Migration should give deterministic ids from the first id up, move the messages, and keep and log duplicates. CreateUserRule should return 1 for a name that differs only in case. An id should not be reused after a removal. Versions should still only rise. A failing sheet import should store nothing.